The print command should decide its page range consistently. Today a poster that fits on one page still goes through the range question, and the page number carries over from the previous command. Instead, a one-page poster should print whole without asking. A larger poster should offer the range dialog starting at page 1 and keep the last all-pages choice. Cancelling the dialog should stop the print.

The range logic is tangled up with the dialog, so it can't be tested without one. I'll pull it into a free function next to PrintDocumentName. It takes the PageCount, the PrintRange to fill in, and a callback that stands in for the range dialog. It always resets printPage to 1. When across times down is at most 1, it sets printAll to TRUE and returns true without calling the callback. Otherwise it hands the range to the callback and returns the callback's answer. I'm using a std::function rather than a dialog type, so the header needs <functional>, and I'm marking the result [[nodiscard]] so callers can't ignore a cancel. The print command handler probably still has to be switched over to this function; that needs a look.

The test should check several things. A 1×1 poster never calls the callback, even when printAll starts FALSE and printPage starts at 4, and it ends up with TRUE and page 1. A 3×2 poster calls the callback exactly once, and the callback sees page 1 and the remembered printAll value. The page the callback picks is kept afterwards. A callback that returns false makes the whole call return false.